In the patient list, after a patient is picked, clicking the QEL link while the list holds focus still ends with a patient picked, with no row clicked. After using the link, no patient should be chosen until the user clicks a row.

The list's FocusIn handler calls lvwSearchPatient_GotFocus on every focus-in, whatever the cause. The link takes no focus, so the list keeps it throughout. Using the link probably opens a popup menu. When that menu closes, Qt gives focus back to the list with Qt::PopupFocusReason, and GotFocus then runs as if the user had just entered the list. That probably picks a patient again, while the link's action presumably meant to leave the list with nobody picked.

I could guard inside lvwSearchPatient_GotFocus or change how the link behaves. The narrower fix is in the event hook. I switch to the typed onEvent<QFocusEvent>, which needs the QFocusEvent include, and skip GotFocus only when the reason is Qt::PopupFocusReason. Tab and mouse focus still go through GotFocus as before. The test should click lblQEL after a row is picked and check that IDNUM and HospNum are both empty. It should then click row 2 and check that IDNUM becomes "0000123B", to prove that a real click still picks a patient.